Multichannel Ogg Vorbis music plays from the wrong speakers. Vorbis orders a frame's channels front left, centre, front right, and then the rear, side and LFE channels in its own order. The engine, like WAV and SDL, expects front left, front right, centre, LFE, and then rear and side. A centre channel therefore comes out on the right, the front right comes out in the centre, and so on. Each channel of a Vorbis file should sound from the speaker its position names, whether the mix is stereo, 5.1 or 7.1. That includes 3.0 and 5.0 files, for which SDL has no layout.

Today the Vorbis stream hands on libvorbisfile's interleaved samples exactly as decoded, and its format reports the file's own channel count. The rest of the pipeline treats every stream as WAV-ordered. For 1, 2 and 4 channels the two orders agree, so nobody notices. From 3 channels on, Vorbis puts the centre second and the front right third, while SDL's 5.1 and 7.1 put the front right second and the centre third. The LFE and the rear and side channels are shuffled as well. The conversion then spreads each channel to the wrong place, or downmixes it as if it were a different speaker.

I could try to describe Vorbis's layout to SDL, or remap in the mixer per source format. The decoder's header, however, already promises interleaved 16-bit samples. Making it also promise WAV's speaker order keeps that a single contract for every consumer. So the Vorbis stream reorders each frame while it stages decoded samples. It uses a small table per channel count that says which Vorbis channel feeds each output channel, with a marker for an output channel that stays silent. SDL has no 3.0 or 5.0 layout, so those come out as 5.1 with the missing speakers silent. channels() then has to report 6 for them, and the doc comments on channels() in both the stream and the decoder have to say so. Beyond 8 channels Vorbis names no speakers, so the file's own order stands.

Chained streams are the edge I have to watch. Each link can have its own channel count. The staged samples therefore need their speaker order kept next to their staged format, and both must stay those of the link decoded last, just as the format does now. Otherwise a switch from a 2-channel link to a 6-channel one would reorder with the wrong table.

The test belongs with the existing playback-queue tests, parameterised the way the rate cases are. For each case I encode a half-second Ogg Vorbis file at 48000 Hz with the given channel count. Only one channel, in Vorbis order, carries a 1 kHz sine at amplitude 0.5. I run the file through converted_music into a mix format and collect energy per mix channel across play_turns. The encoder's callback takes a std::span of samples, so the test file needs <span>.

For the expectations, a full-strength tone would carry about 0.5²/2 per sample over rate/2 frames. SDL's downmix of 7.1 to stereo takes the centre down by some 16 dB, so I only require the loudest channel to exceed a hundredth of that, 20 dB down, to show the tone is heard at all. Every channel the tone should reach must be above 0.8 of the loudest. That catches a centre landing on just one front in stereo. Every other channel must stay below 1e-3 of the loudest.

The cases put the tone on Vorbis channels 1 and 2, since those are the ones that tell centre and front right apart. In a stereo mix, the centre of a 3-, 6- or 8-channel file should come from both fronts alike, and the front right from the right alone. In a 5.1 mix, a 3-channel centre should land on channel 2, which also exercises the padding to 5.1, and a 6-channel front right on channel 1. In a 7.1 mix, an 8-channel centre should land on channel 2. With the old behaviour each of these would put the energy in the wrong channel.